In a multi-select grid, turning row mode on after cells in several rows are selected widens all those rows. A plain click afterwards should select only the clicked row, but other widened rows can stay selected when an earlier click left the grid tracking a single selected row. The click should always clear every other row.

When row mode switches on, Selection::SetRowMode walks every row and widens any row with a selected cell to all its columns. It leaves singleRowSelected_ untouched. That flag probably lets a plain click take a shortcut and deselect only the one row it thinks is selected. If the flag is still set from an earlier row-mode click, the click misses the extra rows that the widening just selected. So those rows survive the click. The simple fix is to clear singleRowSelected_ in the widening branch, because the widened rows may be several. The plain click then takes the full path that looks at every row. I don't want to recount selected rows to decide the flag, since a false flag only costs the slower but correct path.

The existing test needs to set up the stale state. First I click (5, 1) in row mode. Then I switch row mode off, which should collapse to {5, 1}. After that I select cells (2, 1) and (4, 3) and switch row mode back on. I expect rows 2, 4 and 5 to be fully selected. Finally, a plain click on (3, 1) must leave exactly row 3 selected.